The map_accumulator extension module imports numpy and pyspark's AccumulatorParam inline, inside the function that defines DictParam. Other extension modules in the project now declare their module-level imports in one consistent place before defining their contents. This module should follow the same pattern, so imports are easy to find and behave the same way across modules. The exposed np and AccumulatorParam attributes should stay as they are.

Right now define_accumulator does four jobs, one of which is defining merge_two_dicts. It sets m.attr("np") from vmp::import("numpy"). It fetches AccumulatorParam through vmp::import_attr and stores it on the module. Then it uses that local object as the base class for DictParam through vmp::ClassBuilder. The sibling modules, such as the rescorer and the drift schema, are moving to a bind_imports step that uses vmp::bind_module and vmp::bind_names. That step runs after globals.bind(m) and before the classes are defined. I want this file to have the same shape so it is consistent with them.

I'll add a bind_imports that binds "np" to numpy and binds AccumulatorParam from pyspark.accumulators. I'll call it in PYBIND11_MODULE between globals.bind and define_accumulator. DictParam then takes its base from m.attr("AccumulatorParam"), which makes the ordering important: bind_imports must run before define_accumulator. I'm assuming bind_names stores the name as a module attribute, the same way the rescorer reads m.attr("KEPTransformer"). A test should check that map_accumulator.np is numpy and that DictParam subclasses pyspark's AccumulatorParam. It should also check that DictParam still pickles by name.